Applying a quarantine plan takes longer than it has to. Under the write transaction, the locked row and the KV store are checked one after the other. Later, the backup copies the database and then, as a separate step, the KV store is copied into the backup folder. Each of these pairs does independent work: the two checks only read, and the KV copy never touches the backup's own files. The apply should run each pair at the same time to shorten the time the lock is held. Refusals must keep their present order, so the row's come before the store's and the backup's before the copy's.

Right now the apply sequence runs prohibit_triggers, integrity and the row_equals check under the CheckRow step, then the CheckKv step calls kv_unchanged. Later, the Backup step calls make_backup to get the folder, and only after it returns does CopyKv run copy_kv into that folder. All of this happens inside the WriteTransaction, so every second spent here is a second the database stays locked. The row checks touch only the connection. The KV check touches only the store's files. Nothing forces them to run in sequence.

For the checks I'll use the shared side_by_side helper from platform/background.h, the same one read_consistently uses. The row work goes in the first callable and the KV step plus kv_unchanged in the second. If both fail, the row's refusal still has to win. I'm counting on side_by_side reporting the first callable's exception ahead of the second's, and I'll confirm that in the helper. The ApplyStep comments need updating, since CheckKv now runs beside the row check.

The copy is harder because it needs the folder, and that folder doesn't exist until make_backup creates it. I could expose folder creation on its own, but that would split make_backup's own refusals between two calls. Instead I'll use the new make_backup overload that takes an addition. The addition is handed the created folder and runs on this thread while the backup writes its own files on another thread. The backup's failures are thrown before the addition's. I'll pass empty hooks and a lambda that records CopyKv and calls copy_kv on the given path. The step callback now fires after the folder exists, and the CopyKv comment has to say so. Tests that inject a failure at CopyKv need to still see the Backup step come first. A test should also pin down that when both the backup and the copy fail, the backup's error is the one reported, and that the addition really runs at the same time as the copy.